When a physical disk is registered in the disk catalogue, its model entry is only the last part of the path, such as "sda", while the drive scan shows the drive's real vendor and model. The catalogue should record the model the system reports for a block device, and keep the bare file name for disk images. A recovery log is tied to a disk by this model text, so the value must be the same for every spelling of the same path.

Right now `RegisterNamedDisk` fills `kModel` with `std::filesystem::path(path).filename().string()`. For a device node that gives something like "sda", which tells the user nothing. The drive scan already gets a real model from sysfs: "model", falling back to "name", with "vendor" put in front. I want the catalogue to use that same reading. So I'm moving the attribute reader out of the sysfs scan into a shared platform helper, `ReportedDiskModel`, and making the device-folder lookup public as `BlockDeviceFolder` so that helper can get from a device number to its sysfs folder. The alternative is a second, separate sysfs reader in the catalogue, which could drift from the drive list.

When nothing is reported, which covers images and devices with no model, I fall back to the file name. Before taking it, I make the path absolute and call `lexically_normal()`. That way "disk.img" and "./disk.img" give the same name, and recovery logs still match. If `absolute` fails, I use the raw path. I'm declaring `DiskModelText` in the header so other code, probably the recovery-log matching, can use it. Tests should cover: an image registered under different spellings gives the same name; a fake sysfs tree gives "vendor model"; and "name" is used when "model" is empty.